The IPv6 echo path has its own answer type with fields named differently from the IPv4 one (hopLimit versus ttl, a plain address versus an optional source). Callers and tests need a shim to compare the two families. Both families should yield one answer form, so code and tests handle them alike.

Today the Icmp6Packet header declares its own Answer struct holding a status, an IpAddress source, a hopLimit and a nextHopMtu. IcmpPacket::Answer carries the same facts, but as a ttl and a source that is tested for truth rather than compared with IpAddress(). The shared datagram tests pay for this: they keep a Seen struct and a templated seen() with an if constexpr that translates either answer into text and numbers. I'll make the IPv6 Answer an alias of IcmpPacket::Answer, with the hop limit going into ttl. I prefer that to a converter, because a second struct would drift again whenever IPv4 gains a field, such as an arrival time. This header then includes net/IcmpPacket.h.

Probably the IPv6 parsers need their fills adjusted to the shared field names, and a missing source becomes an empty optional rather than a default address. The control-message walk in the IPv6 parser can move to common code, since both families walk their cmsgs the same way. In the tests, Family::parseReply and parseError return Answer directly, and Seen and seen() go away. The tests should pin down that both families report the same status, source, ttl and nextHopMtu. They should also check that a receive timestamp in the control data is carried through.